The scroll benchmark reports only the single longest GUI-thread stall. That one number can't tell a run with one 40 ms hiccup apart from a run that stutters past a frame's budget dozens of times, and the second is much worse for perceived smoothness. I'd like the benchmark to also report how many probe gaps during the recorded scroll went over 16 ms, roughly one 60 Hz frame. It should be a new line in the printed results next to the longest stall, and the header comment describing the outputs should be updated to match.

Today the recorder runs a precise-timer probe every kProbeMs. Each time the probe fires, and only while recording and after the first probe, it measures the gap since the previous probe in milliseconds and keeps the maximum in m_longestStall. Every other gap is thrown away, so there is no count of how often the GUI thread blocked. Frame intervals are collected into m_frames and summarised as percentiles. Those describe paints, though, not event-loop blocking, so they can't answer "how many stalls" either.

The simplest fix fits the existing probe lambda. I compute the gap once, use it for the max, and also increment an int counter when the gap is strictly greater than 16.0. Storing every probe gap in a vector and counting afterwards would also work, but nothing else needs the full distribution, and a counter is cheap and matches how m_longestStall is handled. The counter has to be cleared in the same reset path that clears m_longestStall and m_lastProbe. Otherwise a warm-up pass would leak into the measured run. The first probe after a reset is skipped because m_lastProbe is zero, so the idle time before recording never counts as a stall. A gap of exactly 16 ms does not count, which is the intended "passed 16 ms" meaning. One long block counts as a single stall, not several, because the timer coalesces missed ticks into one late timeout.

Beyond that I add a const accessor, print a stalls_over_16_ms line aligned with the other keys right after longest_stall_ms, and rewrite the header comment. Any scripts that parse this output probably key on field names, so an extra line should be harmless, but that is worth a check. A useful check: an artificial busy-wait of about 50 ms on the GUI thread during recording should raise the count by one, and a reset should bring it back to zero.